If a command reaches the dispatcher before the Core state has been registered, the dispatcher should not crash or hang the caller. It should send the caller a clear error that names the missing state and the command. Then a start-up wiring mistake shows up as a readable failure and not as undefined behaviour.

Every locked command goes through run_locked. Today it dereferences the CoreHandle straight away through lock_core(*core) and never checks it. When dispatch_command is given a null core, the first locked command dereferences null. Start-up is meant to register Core before any call arrives, so this case is a wiring fault. It should still be reported through the call's Reply so the caller is not left waiting on an answer that never comes. The natural place for the check is run_locked, because every locked entry already funnels through it. I'll return answer(call, fail(...)) before taking the lock. The message has to name the command, so run_locked needs a name parameter. The locked() template already captures name and can pass it along, and the declaration in the header changes to match.

The test calls dispatch_command with nullptr for "pos_state" and a RecordingReply. It checks that dispatch returns true and that the reply text is exactly "state not registered for field `state` of command `pos_state`". That pins down both the wording and the command-name interpolation.